When a date typed into a date field is refused, a click elsewhere is supposed to be held back. The focus should return to the field so the date can be typed again. That holds with synthetic widget events, but not with a real mouse. A click on an accept, default or save button, a checkbox, another date field's arrow or a toolbar button still goes through, so dialogs close or data is saved with the old date. A double-click also gets through. The tooltip explaining the refusal disappears as well. With a real mouse, a refused date should block the whole click, including the double-click, and the field should show its reason again.

The event filter sends MouseButtonPress and MouseButtonDblClick straight to clic(objeto). That function clears devolverFoco and ends any typing through terminar(). Only then does it check that objeto is a widget, and it returns false if not. A real click, however, reaches the window first: the QWindow gets the press before Qt moves the focus to the widget under the mouse and passes the press on to it. So the first call to clic comes with a non-widget object. It uses up devolverFoco and the end of typing, then lets the event through. When the widget's own press arrives, there is nothing left to send the focus back to, and the click goes through. MouseButtonRelease is also checked for every object, including the window.

My fix is to ignore every mouse event whose object is not a widget, before anything is consumed. Then the decision is made on the widget's own press, which is the only place it can still be stopped. I could instead try to act on the window event and work out the target widget myself. But at that point Qt has not yet given the focus away or picked the receiver, so that would mean copying Qt's logic. Once clic is only called for widgets, it can take a QWidget and the event type, and the null check goes away.

Double-clicks need their own state. After a refused press, the focus is already back in the field and devolverFoco is empty, so the double-click that follows on the same widget would pass. I plan to remember the widget and field of the last click that was blocked. A MouseButtonDblClick on that same widget then reuses that field. The memory is cleared on every click, so the next click after that is carried out normally. The release of a blocked press is still swallowed through soltarPropio.

The tooltip needs to survive the focus changes and the release. Both hide it, so I will move the QToolTip::showText call into a small helper. That helper shows the field's current toolTip() below it, and I call it after refocusing and again after swallowing the release. The header comment should say that the press, release and double-click are all blocked and that the reason is shown again. A test should drive real window-level mouse events at each kind of target: accept, default, save, another field's up arrow, checkbox and a tool button that takes no focus. It should cover a plain click, press and release separately, and a double-click. It should use dates that do not exist, cannot be read or are out of range, plus one valid date. It should check that a refused date leaves the dialog open, saves nothing, returns the focus to the field and shows the tooltip. It should also check that the next click works and that a valid date is taken before the click acts.